The tray's health monitor says nothing about a session's mirror. A mirror can fall behind its backups, for example when the offsite copy is unreachable, and the user never finds out. Each session that has a mirror should show in the tool tip whether the mirror is up to date or behind, and since when. When it is more than a day behind, the icon should ask for attention and announce it once a day, with the last failure.

Today SessionFacts carries the last success, the last execution, the loaded record and the warnings. HealthMonitor::Update builds one tool-tip line per session from those and raises only the kOverdue warning plus the session's own warnings. Nothing tells it whether a session has a mirror or how that mirror's runs went, so it cannot judge the mirror. I'll add hasMirror and the session's own run-history lines, oldest first, to SessionFacts. ReadHealthFacts fills hasMirror from the store's extras. If the extras do not load, I leave the flag false, because those runs already report the problem in their log and history. It then keeps only the Backup and Mirror steps for that session number. Update judges those lines with the same rule `status` probably uses rather than inventing a second one.

In Update, the tool-tip line has to be pushed after the mirror text is appended, so the push moves down. A new kind, kMirrorBehind, lets the once-a-day announcement track this warning apart from the overdue one. The tests should cover four cases: a mirror in step, one behind but not yet a day, one more than a day behind with the failure detail appended, and one never mirrored, which counts as behind since the first backup. They should also check that the warning stays quiet the same day once it has been seen.